The settings-file tests have grown fragmented and awkward. Damaged-file handling is spread over a parameterised suite plus a separate loop. The full-disk case forks by hand and pipes the error back. Several small tests check overlapping things. I want fewer, broader tests that still pin down the same promises. A damaged file reads as empty, deleting writes nothing, and a save keeps each damaged copy beside the new file. A failed save leaves the old file and no leftovers. Blocking paths are reported by name. The full-disk case should use the test framework's own subprocess support.

Today the damaged-file promise is covered twice. DamagedFileTest is instantiated over six named byte strings and checks one save per fixture. EveryDamagedFileIsKeptUnderItsOwnName then saves over "{", "[" and "x" in turn and only counts the folder entries. I can fold both into one test that loops over the damaged contents. Each round writes the bytes and expects GetAll to be empty. It expects DeleteSection to succeed and leave the bytes untouched, then saves and reads the new entry back. At the end every folder entry other than settings.json must start with "settings.json.corrupt-". Their contents, taken together, must match the damaged inputs unordered. That is stronger than a count, because it proves each damaged file was kept whole and under a name of its own. The loop needs a ReadFile that takes a path, so the fixture probably needs a look. The inputs I keep are the truncated object, the binary PNG-like bytes, the non-UTF-8 text and the top-level array. SCOPED_TRACE on the bytes tells a failing round apart.

The full-disk helper is the part I most want gone. It calls fork, pipe, read and waitpid itself, and ignores the child's exit status. That is exactly what EXPECT_EXIT already does, with better reporting. I make SaveOnAFullDisk a body to run inside a death test. It lowers only the soft RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, then saves. It puts the old soft limit back before writing anything, because the death-test machinery may send standard error to a file. A 64-byte cap would cut off the very message I match on. It prints the error, or "saved", and calls std::_Exit with 0 on failure and 1 on success. That way a save that unexpectedly works shows up as a wrong exit code, not a silent pass. Using _Exit also skips destructors and atexit handlers in the child.

The matcher for the first save is the file path followed by "File too large". The dots in the path act as regex wildcards, which only widens the match. After the child exits, the parent still sees the old bytes and only settings.json. ADamagedFileSurvivesAFailedSave uses the same fixture and the same helper, so it becomes a second half of the same test. In that half, a file of "{\"init\": " and a hundred brackets must survive a failed save with nothing beside it.

The two "something is in the way" tests merge the same way. A folder in place of settings.json must read as empty and make Save report the file path. DeleteSection must fail and the folder must stay. Then I remove ConfigHome and put a plain file there. The save must then report the tagsmit folder path immediately followed by ": Not a directory". Instead of ASSERT_FALSE, I match on "saved" or the error text. An unexpected success still fails with a readable value, and the test carries on.

Some checks go away because they repeat others. Get(...) returning "" beside an empty GetAll is one such case. The application-name refusal test also goes. Whether another file covers "", ".." and "a/b" still needs a look before I drop it. The companion file merges its case-insensitivity, ordering and delete-section tests in the same spirit.

What must stay pinned is this. Damaged bytes are never lost or merged, a delete of an absent section never writes, and a failed save changes nothing. Error text names the offending path together with the system reason.